Pressing Go while a transfer is already running stalls the panel on every press with a pre-transfer wait, even though the sensor is already settled, and it erases the graph that is being drawn. A Go during a running transfer should just keep the transfer going, with no delay and with the plot left intact.

StartTransfer always calls preTransferWait, then DeleteGraphPlot on PANEL_COLOURGRAPH, then DrawLimitLine, and only then RunDataTransfer. RunDataTransfer already copes with being called from the event step of a running loop: it sets the flag again and returns. So a second Go does not nest a loop. But the wait and the graph erase still happen on every press while a transfer runs. That costs time per press, and it wipes the plot mid-transfer for no reason. I considered moving the preparation into RunDataTransfer, but it is StartTransfer's job, so I keep it there and only skip it when a loop is live.

The transfer module has no way to ask whether its loop is running, so it needs an accessor, DataTransferRunning, returning transferLoopRunning. It also needs a header declaration. StartTransfer then guards the wait, erase and limit line with that check and still calls RunDataTransfer unconditionally. The existing GoDuringATransferDoesNotNest test should press ButtonGo rather than call RunDataTransfer directly. It should also add up the time those presses take and show that 20 of them stay well under what 20 waits would cost.